Each report window's constructor reaches into the main window through the global main-window pointer, connects that window's menu action and switches it on. This makes every report depend on the main window's header and member names. The reports should stop knowing about the main window, while the menu entries still work and become enabled once their serving window exists.

Today TfmRpLabel16's constructor includes app/HomeGrid.h, checks fmHomeAddMain, connects miLabel16's triggered signal to a guarded call of miLabel16Click, and enables the action. The phone list, the 14- and 21-label reports, FiloFax and A5 diary do the same thing. The 21-label report also wires and enables Setfont1. So the main window's action names and click handlers leak into every report. The main window is also gaining a serve(Command, handler) entry point that maps a command to its actions and buttons, connects them guarded and enables them. That makes the per-report wiring redundant, and left in place it would connect the actions twice. I am dropping the block and the HomeGrid.h include here, since the file no longer needs it.

Guard.h stays; whether it is still used in this file needs a look. The wiring now has to happen in whatever creates the windows, probably VarnelApp, through serve(Command::Labels16, …). A test should check that after startup miLabel16 is enabled and that triggering it opens the 16-per-sheet label report exactly once.